The UI tests do not open windows the way the application does. The user-guide test and the keyboard-walk test build the conditions, ground and materials windows with their own helper and their own signal wiring. Result windows are opened without being given the results of the run the test just made, so they read whatever shared state is left over. The keyboard test also checks each button's help section with the same lookup the application uses, so it cannot catch a wrong mapping. The tests should open every window through the application's own path, handing it the results they computed, and should state outright which guide section each main-menu button opens.

Right now this test file has a local MakeWindow(button, parent). For the conditions, ground and materials buttons it creates frmInpJyoken, frmInpJiban or frmInpZairyo directly and calls Connect on each. For every other button it falls back to CreateMenuWindow(button, parent). This copies part of the main window's wiring. If the main window changes how it builds or connects those three windows, the tests keep passing on the old wiring. The Connect calls are also the only reason the file includes main_handlers.h and window_handlers.h.

Results are moving off the globals. Calculate returns a CalcRun, and other tests now read boiling and heaving from a snapshot or from run.calc.results instead of gNekiriAnteiAs and gNekiriAnteiAc. So a result window needs to be told which results it shows, and CreateMenuWindow takes them as a third argument. Both tests therefore keep the CalcRun they get from Calculate instead of only asserting on calculated. They pass the results they computed to CreateMenuWindow for every button, which lets me delete MakeWindow and its three window includes. I include window_factory.h for the factory and window_help.h, which I expect is where HelpTopicOf is declared now, so that needs a look. I considered leaving MakeWindow in place and just forwarding the results, but that keeps the duplicate wiring I want gone. With one construction path, the tests exercise exactly what the main window runs.

Stability needs care in the keyboard walk. Today every case calls usecase::CheckStability() whether or not the window needs it. Now the kResOutAs and kResOutAc buttons get CheckStability().results, and every other button gets run.results from the choice calculation. The check itself still runs after the choice, as before, but only where its output is shown. I should confirm that the other windows in the case list do not depend on a stability run having happened. The user-guide test never ran the stability check, and its button list has no stability buttons, so run.results is enough there.

The main-window keyboard test compares main.opened.back().second with HelpTopicOf(i). That function is the one the application uses, so the test only checks that the code agrees with itself. I am replacing it with a literal table of expected topics in button order: conditions, ground, materials, sections three times, choice, stability twice, print, numbering. A static_assert ties the table's size to frmMenuMain::kButtonCount, so adding a button without updating the table fails to compile. The keys string "JGMCLSDBHPN" also has eleven entries. The disabled-button branch that continues before the topic check stays as it is.

In the user-guide test HelpTopicOf(b) stays as the key for each window's section. That is fine there, because the test is checking that the guide covers the window's inputs, not the mapping itself. The cover window is still made directly as frmInpHyoshi.

What the tests pin down after this: every menu window can be built through the factory with the results just computed, and the assertion on w being non-null still guards that. Every control is still reached by the keyboard walk. Every input still appears in its guide section with its range. Each main-menu key opens the section named in the literal table, not whatever the lookup happens to return.